Saved orderforms are read against a club's fixtures in two places: when a club is added from its squad sheet, and when the week-import check works out which fixture orders will not be kept. Each place follows fixtures its own way, so the two can disagree. Both should behave identically.

Right now addClub checks SameFixtureList and reads the orderform directly when the list is unchanged. Otherwise it swaps in the fixtures the orderform was written for, runs ReadOrderformLines, and uses FollowFixtures to move the orders onto the sheet's matches. formsFollowingFixtures repeats the same swap and follow by hand but always takes the remapping path. I want one function in the fixture-following file that does both branches. It should take the club, the lines, the given fixtures, a notKept output and an optional gone list, and it must reset FixtureCount after each swap. Both callers then use it. With a shared function, a fix to the following rule cannot reach one caller and miss the other. While touching the request, the separate loadedClubs list can go: judgeSquadSheets can read code and trimmed name from loadedRecords.

The helper appends to notKept without clearing it, so each caller must pass a fresh vector. That holds at both call sites. Tests should check three cases. When the fixture list is reordered, orders stay on their match. A dropped fixture that held orders ends up in notKept. An identical list reads straight through. Both callers should also report the same lost fixtures.